Default text setup always points the program folders (AppDir, and the vehicles and setups folders under it) at the executable's folder, so tests cannot aim them at a folder of their own. Callers should be able to choose the program folder, keeping the executable's folder as the fallback.

Today InitDefaultTexts resets the text table, sets the texts, and assigns GlobalChassisLab().AppDir from ExecutableFolder(). It then derives VehiclesDir and SetupsDir from AppDir by appending "vehicles/" and "setups/". Because nothing overrides that folder, a test that calls InitDefaultTexts ends up reading from wherever the test binary happens to live. I'll give the function a programFolder string with an empty default in the declaration, so existing calls keep compiling and keep their behaviour. An empty value still falls back to ExecutableFolder(). That is simpler than having tests overwrite AppDir afterwards, which would also require redoing the derived folders.

A caller-supplied folder may lack the trailing "/" that ExecutableFolder() promises, so I append one when the last character is not '/'. AppDir is never empty at that check, assuming ExecutableFolder() always returns something, so back() is fine. The header comment needs updating to match. A test should pin down three things: a folder passed without a slash gets one, a folder passed with a slash is not doubled, and an empty argument still gives the executable's folder.